Skipping to a chosen start section gives up after a fixed number of frames in total, however much story has played. A long but healthy story cannot reach its section within 15 seconds behind the veil, so the skip abandons it partway. A broken one still keeps the reader waiting the full time. The skip should give up only once the story has stopped moving forward for a while. A counter that changes every frame, or a loop over the same commands, should not count as moving forward. When it gives up on a dark screen, the reader should see the field, not a black window.

Today fStateLoad counts every frame in frames_ and sets giveUp_ once the count reaches kSkipFrameLimit, 900 frames. That cap is blind to what the story is doing. A story of thousands of lines, or one with a long wait, uses up the budget while it is still making steady progress. A story whose marker can never run sits at the veil for the same 900 frames before the user gets control. The limit measures total time when what matters is time without progress.

I want a stall counter that resets whenever the story does something new in this skip. Checking whether "anything changed" won't work: the tests deliberately add a parallel ticker that bumps a counter every frame, and that must not keep the skip alive. So progress means one of two things. Either a sequence reaches a command it has not reached before in this skip, or an object stands on a cell it has not stood on before. For commands I take, for each running sequence, the command at sequence.current in its current block, plus everything in inProgress for every sequence. I store them by pointer in an unordered_set of const CommandBase*, which only needs a forward declaration of CommandBase. For cells I store (objectId, mapId, x, y) in a set of four-int arrays.

Loops that go round the same commands add nothing new, so they stall out. A walk keeps reaching new cells. One catch is that a walk into the void could reach a fresh cell every frame for ever, so cells outside 0..kCollisionGridSize are ignored. I call NoteProgress after the frame hooks run and reset stalledFrames_ when it reports progress. Otherwise I increment stalledFrames_ and give up at kSkipStallLimit, which I set to 300, five seconds. A single long wait still fits within 300 stalled frames at skip speed, and a message costs only a few frames, so long scripts keep resetting the counter.

The give-up path has a second problem. If the story stopped before its fade in, or after a fade out, the screen is still dark. Dropping the reader into free roaming would then show a black window. So after a give-up that neither arrived nor ended the story, when screenFade.brightness is below 255, I enter a revealing_ phase. Update only steps the fade, Draw shows the field without the veil, and NextState stays in FieldLoad until screenFade.active clears. Then it sets fieldEntryKey and moves to FieldFree. The fade uses kSkipRevealStep, 32 a frame. This needs ScreenFade and FieldMap included in the source file.

The skip tests need reworking. The shared story head and builder become helpers. A SkipFrames helper counts frames spent in the load state, and each broken-story case records how long the story itself makes progress before it stalls. The tests should check that the skip ends within that progress time plus the stall window, with and without the ticker, and that Escape then opens the pause menu. Good extra cases would be a long but valid story or walk that still arrives, and a give-up on a dark screen that fades back in.